The I/O atom helpers only understand single-ended pins. Asking a pad for its input or output buffer always reports the pad as the positive side, even when it feeds a buffer's complementary input or hangs on its complementary output. Asking a buffer for its pad only ever returns the true-side pad, so the negative pad of a differential pair cannot be reached. Placement code that builds one I/O cluster per differential pair needs to tell the two pads apart. It also needs to know whether a pad sits on a programming, JTAG or dedicated device pad. Finally, a pin without an I/O standard should take the current device's default rather than one fixed value.

Today `get_input_buffer` follows the pad's `DB_OPORT_PAD_OUT` through an ibuf filter, and `get_output_buffer` follows `DB_IPORT_PAD_IN` through an obuf filter. Both always set `negative` to false, and the header says so outright: "a single-ended pad has no complementary buffer." `get_pad_from_buffer` only looks at `DB_IPORT_IBUF_IN` or `DB_OPORT_BUFFER_OUT`. Clearing its `must_be_pad` flag lets a non-pad driver or load count. None of this can describe a pad on `DB_IPORT_IBUF_INBAR` or `DB_OPORT_BUFFER_OUT_BAR`. So the I/O clustering I am adding (`load_positive_buffers`, `add_diff_input`, `add_diff_output`) has no way to skip negative pads or to find them from the buffer.

I will have the pad-to-buffer lookups record which buffer port they reached, and set `negative` from whether that port is the complementary one. For `get_pad_from_buffer` I am replacing `must_be_pad` with `positive`, which picks the true or complementary terminal. I am doing this instead of adding a second lookup function, because callers always want one side or the other. The pad filter now always applies, since the new callers want pads only. That drops the old "any atom" option, so existing callers passing false need a look: their meaning flips from "any atom on the true side" to "the negative pad." The obuf side should probably go through a helper that finds the pad driven from a given output port, rather than the generic oterm walk.

Clustering also has to know pad kinds. I will add a small enum with programming, JTAG and dedicated values and an `is_pad_of_kind` check on the placed device pad, falling back to the user's location. A pad with no device pad answers false. "Dedicated" means a pad that is not programming, not JTAG and not GPIO. For `get_atom_io_std_using_cga`, the starting value becomes the current device's pad-info default when that is a valid enum. `CUT_ATOM_IO_DEFAULT_IO_STANDARD` stays the fallback when there is no device or no valid default, and an atom parameter still overrides both. The header comments need to say all of this.

A test should build one pad pair on an ibuf's in and inbar, and another on an obuf's out and out_bar. For each pad it should check which buffer is found, that `negative` is reported correctly, and `is_used_as_input`/`is_used_as_output`. It should also check that `get_pad_from_buffer` returns p, n, q and qn for the positive and negative sides. The `negative` out-parameter should be pre-set to the wrong value so a lookup that never writes it fails.